Two test files each carry their own identical copy of a helper that reads a path's type and permission bits. The helper should live once in the shared test utilities so the copies cannot drift apart, and future tests should be able to reuse it.

Today the work-directory tests and the output-file tests each define a file-local mode_of. Both versions lstat the path, report the path through EXPECT_EQ if the call fails, and return st_mode. Because they use lstat, a symlink reports its own mode, not its target's. That matters for tests that check a link is left alone, and it is the sort of detail that could quietly differ between two copies. The shared testing header already holds owned_directory, names_in and read_text, so I move mode_of there as an inline function. I add a comment saying it reports a link itself rather than what it leads to.

Each test file drops its local definition and gets a using declaration for ipu_runtime::testing::mode_of next to the other testing imports. Otherwise an unqualified call would fail to resolve or become ambiguous. The header now needs the stat declarations and gtest's EXPECT_EQ; I still need to check whether it already includes them. Behaviour is unchanged, so the existing mode assertions in both suites stay as they are. What I need to confirm is that both suites still build and pass against the shared helper.